The publishing benchmark carries its own copy of the loopback test-site plumbing: running a helper program, writing a file, starting sshd on 127.0.0.1 with a fresh host key and authorized keys, and generating article text. Other benchmarks that need the same site would have to copy all of it again, and the copies would drift. Those helpers should be shared instead. Separately, the task runner is losing its count of running tasks, which only forwarded to the closing-step count. The benchmark's wait for everything to finish must keep working and should ask the closing steps directly.

Right now this benchmark file defines, inside its anonymous namespace, `run` (a QProcess with merged channels that waits up to 600000 ms and reports the output on a non-zero exit), `writeBytes`, an `Sshd` class that picks a free port with a probe QTcpServer, generates an ed25519 host key with ssh-keygen, writes an sshd_config and authorized_keys into a folder, starts /usr/sbin/sshd detached and polls the port for up to 15 seconds, and `articleText`, which builds an article of at least 4000 characters. None of that is specific to measuring publish times. It is loopback-site setup, and a second benchmark against the same kind of site would want exactly the same code.

So I am moving these four helpers into a shared header under a `benchsite` namespace and pulling them back in here with using-declarations. That way the rest of the file, which calls `run`, `writeBytes`, `Sshd` and `articleText` unqualified, stays untouched. I keep `pngBytes` and the constants (`articleCount`, `articlesPerImage`, `targetMs`, `commandTimeoutMs`) local because they belong to this benchmark's workload. An alternative would be a separate compiled helper library. But these are small, and the benchmarks are probably built as standalone executables, so a header is simpler. Its functions do need to be inline or in an anonymous namespace so that two translation units including it do not clash. I still need to check how the header declares them.

The behaviour has to stay identical after the move: the same sshd_config text, the same /run/sshd mkpath, the same SIGTERM in the destructor when `pid` is positive, and the same timeouts. If the header changed any of that, the benchmark numbers would stop being comparable with earlier runs. Some of the Qt includes here (QTcpServer, QTcpSocket and the like) may no longer be needed by this file once the class leaves. I'll look at which ones the remaining code still uses before trimming anything.

The second piece is `settle`. It loops with a 60000 ms deadline while `TaskRunner::running()` is positive or either thread pool has active threads. `TaskRunner::running()` is being removed from the runner, whose interface now offers an error-text helper in that slot. Since it only returned `ClosingStep::running()`, the direct replacement is to include the closing-step header and call `ClosingStep::running()` here. That keeps the meaning "tasks started and not closed yet" without routing through the runner. I have to confirm that `ClosingStep::running()` is callable from outside the model and that it is a main-thread count, which suits `settle` because it pumps events on the main thread.

One interaction is worth noting. The publish-all task runs its site plan on a `std::async` helper thread that the task itself joins, not on a runner pool. So `settle`'s check of `QThreadPool::globalInstance()` and `Background::serverPool()` still covers the runner's pools. The plan thread finishes inside the task, before the closing step ends, so the closing-step count covers it indirectly.

The benchmark should build and run as before. sshd should start, publishing should complete, and `settle` should return only once no closing step is pending and both pools are idle. The clearest check is that a run still reaches its timing report rather than hitting the 60-second settle deadline or the command timeout. It would also help to build a second translation unit that includes the shared header, to confirm that it links.